The main window looks up its menu and toolbar commands by string name all over the place. If a name is mistyped, the lookup just returns null, and the program crashes later at whatever call uses that action. The real mistake is far from the crash and nothing catches it at build time. Every place in the main window that refers to a command should use identifiers the compiler checks. The remaining lookup by name, which tests use, should fail right at the call when the name is unknown. Command behaviour must not change.

Right now every use of a command in the main window goes through `command(const QString&)`. The header says this returns null for an unknown name. The call sites pass literals like "OptionShowToolbar" or "CalcSingleStone". Some pass them directly. Others loop over arrays of `const char*` and wrap each one in `QString::fromLatin1`. That happens in the constructor's disable loop, in `afterFailedCreation`, and in the static group array inside `checkInGroup`. The `on` helper in `connectCommands` takes a `const char*` too. A misspelling anywhere compiles fine and returns null. Then `->setEnabled`, `->isChecked` or a `connect` on that null pointer crashes or quietly misbehaves, and the failure is nowhere near the typo.

The command table already lists every command in one place. So I want a scoped enumeration of command ids in a commands header, with each table entry carrying its id next to its name. The main window will keep a fixed-size array of action pointers, sized by the command count, and fill it as the actions are built from the table. Then `command(Command id)` becomes an inline index into that array. A wrong identifier is a compile error, and the lookup no longer searches by string. I could have kept the strings and added an assert on null instead. That would still only catch mistakes at runtime, and only on paths that actually run, so I prefer a type the compiler checks.

I still keep the string overload. Tests use it heavily, and other code probably does too; that needs a look. But I change its contract: an unknown name throws `std::invalid_argument` instead of returning null. That way a mistyped name fails where it is used. The header comment has to say this, because the old "null for an unknown name" promise goes away.

In this file the edit is mechanical but wide. The `priceListWindow_`, `parcelListWindow_` and `summaryWindow_` view/window assignments change. So do the disable loops in the constructor and `afterFailedCreation`, which still include `FilePrint` and `OptionSort`. The rest are the `on` helper and its calls, the three calculator-mode handlers and `WindowCalculator`, the toolbar and message-bar toggles, `readStartSettings`, `writeCloseSettings`, `checkInGroup`, `checkWindowCalculator` and `MainTimerTimer`. The group array in `checkInGroup` becomes a `static constexpr` array of ids. The connections and checked-state logic stay the same.

Ordering is the edge case I worry about most. The constructor calls `command(...)` for the child windows right away, so the id array has to be filled before that point. Otherwise the array's value-initialised null entries would come back, the exact failure I am trying to remove. The enum order and the table must also agree, and the count must cover every entry. A check in the table code that every id gets an action would be worth having. Where the actions are created, which is probably the commands source, needs to write into the array, and that is where the table gains its id field.

For tests, I want to pin the mapping between id and action. Fetching `Command::FileOpenPriceList` should give an action whose objectName is "FileOpenPriceList". That would catch the enum and the table drifting apart. I also want the new failure mode tested: `command("FileOpne")` should throw `std::invalid_argument`. The existing assertions on captions, shortcuts and status tips should still pass unchanged, which shows the behaviour is the same.